Several UI files each have their own copy of the bounds-checked lookup of a catalogue module's categories, and their own copy of the selection-state wording. The copies can drift apart. Keep one shared, null-returning lookup and one wording helper. Behaviour must stay the same.

In DetailViewController, reloadDetail resolves its category through a file-local categoryAt(module, row). It checks both indexes against core::ModuleInfo::modules() and the module's categories and returns null when either is out of range. DetailDD::catalogueIndex inlines the same two checks. The category data model has its own categoriesOf helper. stateWords appears word for word in two files. I am moving these into the shared ReviewCells unit, which those files can already reach through its header, so every caller uses a single definition. That header then needs engine/Catalogue.h for core::Category.

I want two functions rather than one. CategoryDD::reloadData walks the whole vector and needs it, while the other callers want a single category. So catalogueCategories returns the vector and catalogueCategory builds on it. Both must keep returning null for negative indexes and for indexes at or past size. setData used to skip the negative-row check and relied on checkIndex, and the new call covers it anyway. A test should pin down null at -1 and at size, and the three stateWords strings for 1, 0 and other values.